When a saved import setting is run a second time, "unchanged", the wizard jumps from the first page straight to the last page. That is right. But on that last page the setting-name field, its label and the comment button are still editable. They invite the user to rename or re-save a setting that is only meant to be replayed.

On this path those controls should be disabled. A monthly rerun of a saved setting, started fresh on the same program directory, should write exactly the same target contents as the run that created the setting.

`TfrmImport1::applyState` is where the wizard state becomes widgets. For the last page it fills `edtImpSpeich` with the saved name and applies the two "show table" toggles. It also sets whether `ImportSeite6` as a whole is enabled. It never touches the enabled state of `lblImporteinst`, `edtImpSpeich` or `btnBemerkung` one by one. So those widgets keep whatever state they had, and in the "existing setting without changes" mode (`rbtVorhEinst_oAE`) the name field stays editable. I want the state to carry a flag for whether the save controls are usable, and `applyState` to push it onto all three widgets together. The wizard side has to compute that flag. I still need to look at how it sets it and make sure it is on for a normal run, or saving the setting in the first place would break.

I am not turning off `ImportSeite6` for this. The page still has to stay usable, because the user must still be able to choose between `rbtTabAnz` and `rbtTabNichtAnz` and press finish. Disabling only the three save-related widgets keeps that working. Putting the rule in `applyState`, next to the other state-to-widget mappings, means each refresh gives the right result. That holds whichever button led to the page.

The case that matters is a real second session, not a second pass inside the same wizard. In the test world I need a way to close the window, throw away the wizard, and build a new one on the same `dir.path()` with no names on the command line. Then the first page has to offer the saved setting the way a user would see it the next month. I also need a helper that closes `tblZiel` before reading the target, because the wizard may still hold it open. The helper then opens the target afresh and dumps it. Between the two runs the target table has to be emptied under exclusive access. That way the comparison shows what the second run wrote, not the two runs stacked.

The test should pin down the following. The first run sets a divisor option on MENGE, appends at the end, and ignores conflicts. It saves the setting as "Artikel monatlich" and gets exactly the expected confirmation text. After a restart, `rbtVorhEinst_oAE` is visible and `edtAktEinstellung` shows that name. Pressing `btnWeiter1` lands on `ImportSeite6`, and `edtImpSpeich` is disabled there. Finishing then writes a target dump equal to the first one. `prompter.finished()` at the end checks that no extra message, such as a second save confirmation, showed up.